Queries that read @@IDENTITY or @@ROWCOUNT, such as SELECT @@IDENTITY after an INSERT, fail today because every variable token is rejected as unsupported. Clients rely on these to learn the generated key and how many rows were affected, so they should return the session's last identity value and row count.

Right now the expression parser sends every TokenKind::Variable straight to unsupported("variables"), so @@IDENTITY and @@ROWCOUNT never get past parsing. These two are not user variables. They are read-only session values, so I treat them as zero-argument function calls. For those two folded names the parser makes an ExprKind::Function node named after the folded text and consumes the token. The binder's function table, which already holds zero-argument entries like getdate, can then map them to Function::Identity and Function::RowCount and type them. Every other variable keeps the unsupported error, because real variable support is a separate job.

Other parts must change with this. The session tracks lastIdentity and lastRowCount. identityValue records the value on both the explicit and the generated paths. done() stores the row count. exprContext() passes both values into evaluation. @@IDENTITY gives NULL before any insert and a numeric(38,0) after one. Tests should cover SELECT @@IDENTITY before and after an insert into an identity table, @@ROWCOUNT after an insert, and a check that another variable still raises the unsupported error.